When a download resumes and some pages are already in place, the plain (non-terminal) progress output counts them as if they were to be fetched. It should say how many pages are kept and how many will actually be fetched. The "downloaded" line at the end should count only the pages fetched, so the console output doesn't overstate the work done.

ProgressLine prints one line when the download bar gets its range ("N pages to fetch") and another when a bar reaches its maximum ("N pages downloaded"/"combined"). Both use the bar's maximum. ConsoleFace forwards ranges and positions through a listener callback. Nothing carries the number of pages already kept, so a resumed download reports the full page count as fetched. I'll give ProgressLine a kept count, stored as kept_ and defaulting to 0, and set it through SetKept before the bars get their ranges. ConsoleFace can then call it from a SetPagesKept hook and drive line_ directly instead of going through listener_.

I'm keeping the kept count out of Update's signature so Update stays a plain position/maximum report. The download's start line reads "N pages, K kept, M to fetch" when kept_ > 0, and the old wording otherwise. Its end line counts maximum - kept_. The combine line still counts the full maximum. The terminal bar path isn't touched. A test should pin both start-line forms, the reduced downloaded count, the unchanged combined count, and the case where kept is never set.